When two vCard records of one person are merged in the "Összevonás" dialog, the note is treated as a single value. The user picks one card's note and the others' notes are silently lost. Notes should be joined like the lists. The dialog should also tell the user which of the other cards' single values (birthday, organisation and so on) the merge as chosen will not keep, so nothing disappears unnoticed.

Today the dialog's header keeps its own label table, kExtraLabels, for the picked extras, and NOTE is one of those picked extras. AddExtrasRows gives the note a radio row like the birthday or the organisation. Whatever card's note isn't chosen is dropped. The merge rule itself is changing so that notes join: the person-merge tests now expect "régi kolléga\nÚj megjegyzés", and the importer names set-aside values. So the dialog has to follow. The note gets its own row after the picked extras, showing each card's note and the joined one, the same way the list rows are displayed. The local label table goes, and I use the shared kPickedExtraLabels so the labels stay in step with the rule's list of picked extras. NOTE also joins IsOther's kShownElsewhere so it isn't listed twice.

For the single values left behind, I add a ShowSetAside member and a set_aside_ label under the left-out label. The wording "3. adatlap: …" needs the record numbers, so I keep numbers_ from the constructor. The label has to be recomputed whenever an extras button group toggles, not only once. Groups that were never created stay nullptr and must be skipped when connecting. Tests should check that the joined-note label text is right, and that the set-aside text changes when another card's birthday is picked.